When TMPDIR points at a folder that does not exist, the `resolve_directory` command for the temporary directory rejects it by saying the directory "is not this account's own". That message is misleading. The rejection should instead say that the folder meant to hold it does not exist. The misleading message sends users looking for an ownership problem that isn't there.

Right now `PathGroup::handle` calls `platform::own_private_dir(temp_dir_)`, which returns only a bool. Any false result becomes the same rejection about the directory not being this account's own. The POSIX version returns false as soon as `mkdir` fails with anything other than EEXIST. When the parent is missing, that errno is ENOENT, so a missing TMPDIR ends up reported as an ownership problem. I will make `own_private_dir` return a three-way result: own, parent missing, or not own. The parent-missing case comes from ENOENT on `mkdir`. A link, a directory owned by someone else, a failed `chmod` and other `mkdir` errors all stay in the not-own case.

Trying to guess the cause afterwards in the plugin would be racy and would duplicate the check. The errno is right there at the point of failure, so that is where the case should be decided. `temp_dir_` becomes a `std::filesystem::path`, so the message can name `parent_path()`, which is the folder that actually is missing. The header and its comment need updating. `private_temp_dir` must now compare against `PrivateDir::own`, and I should probably check for any other callers. A test should build a fake shell whose temp dir sits under a nonexistent folder. It should expect a 400 response with the exact "does not exist" text naming that folder, and confirm the folder is not created.